The streaming core gives up its fast bulk path whenever the caller's free output space falls below a fixed threshold. It then works byte by byte through its small pending buffer, even though the bulk coders could fill exactly the space that is left. Drivers that let their output buffer run fairly low before draining it hit this slow path often. The command-line tool also reads and writes in small pieces. I want bulk coding to run whenever the input allows it, whatever output space the caller has, and the tool to make far fewer system calls. The output must stay byte-for-byte the same.

Right now `code` asks one question first: does `s->avail_out` reach `kDirectRoom`, which is `kPendingSize + kSlack`? If it does, `step` runs with the caller's buffer and full room, and tries the coder's bulk routine first (`to64_bulk`, `from64_bulk`, `toqp_bulk` or `fromqp_bulk`), falling back to a byte-wise feed. If it does not, `step` gets the pending buffer and a room of 0, so the bulk routine does nothing and every input byte goes through the per-byte feed and then `deliver`. When `c.in_line` is set, `step` hands the input to `read_line` before the bulk routine is tried.

The threshold mixes up two needs. The byte-wise step writes a bounded amount, and that is what the pending buffer is sized for. The bulk routines already take a `room` argument and stop when it runs short. So nothing forces the bulk path through the threshold. Tying them together means a caller with, say, a few kilobytes left gets byte-at-a-time speed until it drains. While the core asks for more input, the I/O driver drains only when `avail_out` drops below a quarter of its buffer, so this probably happens a lot.

I'll split `step` into two functions. `bulk` returns 0 when `c.in_line` is set and otherwise dispatches to the coder's bulk routine with the real `avail_out`. `feed` holds the `read_line` branch and the per-byte switch. In `code`, after the delivery and `sticky` checks and only while `avail_in` is nonzero, I try `bulk` straight into `next_out`. If it used input, I advance the stream pointers, adjust `clear` the same way the byte path does, and `continue`. Going back to the top of the loop keeps the pending-buffer delivery and the sticky-status check ahead of every bulk run. When `bulk` uses nothing, control falls through to the existing direct-or-pending choice with `feed`. Since only byte-wise steps go through that choice now, `kDirectRoom` can shrink to `kPendingSize`; the slack belonged to the bulk writers. One alternative is to keep `step` and just pass the real room in the pending case too, but then bulk output would land in the small pending buffer, which is the wrong place for it.

There are edge cases to check. A bulk routine must never write output while reporting zero input used, or that output would be overwritten by the fallback. I still need to check that each of the four routines holds to this when room is tiny. `fromqp_bulk`'s `clear` bookkeeping has to stay consistent when the two paths alternate. The finish path never reaches `bulk`, because it only runs with input left. `c.done` in `from64_bulk` still returns early as before.

The command-line tool goes through to64/from64/toqp/fromqp, which use the core with a fixed output buffer. I'll add a `run` overload in the stream I/O layer that takes the caller's buffer and size. The drain rule becomes a quarter of that size. The tool will get a large static output buffer and init the stream with `OCTAFOLD_PORTABLE` only for base64. It will also enlarge its input stream's buffer with `setvbuf` before the first read, because the core reads that buffer in place. While I'm in these files I'll rewrap a few overlong lines.

Tests should pin down that output and consumption are identical whatever output room the caller offers. That means tiny fixed `avail_out` values, sizes just below and above `kPendingSize`, and random sizes, checked against the reference coders for all four coders. The boundary-stopping cases in the decoders matter most, since a bulk run must not carry past an event. The existing input-mode test against the oracle should keep passing unchanged.